The test driver lets an outside script run arbitrary JavaScript on the browser page through an "eval" command. Scripts really only need to select text in the design view. Driving the page through raw script is fragile and bypasses the design document. Replace it with a command that selects the first place the page shows a given text in the design view, and that reports whether the selection succeeded.

Today the driver's "eval" command decodes a base64 argument and hands it to WebBrowser1->Eval. It replies with "eval" followed by the base64 result, or "-". Elsewhere the tests are moving away from calling Eval on the browser directly. They go through a PageEval helper or through form->Design() methods such as SelectText and Edit. The driver should follow, so it stops depending on a browser Eval entry point. What the driver's clients actually want is to put the selection on some text. DesignDocument::SelectText already does that and returns a bool.

I'll replace "eval" with "select". It decodes the argument with FromB64, calls form_.Design().SelectText, and replies "done select 1" or "done select 0", in the same style as "done page". That needs an include of engine/DesignDocument.h. Any external script that sends "eval" has to move to "select", which is probably worth checking. A test should send "select" with text present on the page and with text that is absent, and it should check both replies.